In the tool palette, the Smart Select button is already set to show a menu when it is pressed and held, but no menu is attached to it, so nothing appears. Users have no way to tell the Smart Select tool which saved smart search to select by. Holding the button should open a menu listing the available smart searches plus "All Items". The search currently in use should be ticked. Choosing an entry should give that search to the tool, or clear it for "All Items", make Smart Select the current tool, and show the chosen search in the button's tooltip.

Today makeButtonMatrix builds each tool button. For kSmartSelectTag it calls setShowsMenuAfterDelay(true), but the button's cell never receives a menu, so pressing and holding does nothing useful. The Smart Select tool can carry a search query, and SmartSearchTable can already produce a menu of the available searches bound to a target and action. Nothing in the palette connects the two, which is the gap I need to close.

The saved searches can change while the app runs, so I won't build the menu once. Instead I create a QMenu parented to the button, hand it to button->cell().setMenu, and refill it on aboutToShow. fillSmartSelectMenu clears the QMenu, asks SmartSearchTable::menuOfAvailableSearchesWithTargetAction for a platform::Menu aimed at a new Q_INVOKABLE slot named "smartSelectSearchAction", and moves each action into the QMenu. I reparent each action first so it outlives the temporary platform::Menu that the unique_ptr owns. A more direct option is to hold a platform::Menu and convert it on every show, but QMenu is what the cell accepts and what the test can reach. The menu goes in a QPointer member so it is safe if the button is destroyed.

While filling, I tick the entry whose represented MPSearchQuery equals the tool's current query. I get the tool from VXToolRegistry by VXQSmartSelectTool::kToolName and dynamic_cast it. If the tool isn't registered, current is null, so "All Items" (whose query is probably null) is the one ticked. Separators are skipped. An item with an empty action is the menu's title, so I disable it and leave it uncheckable.

When an item is picked, smartSelectSearchAction casts the sender to platform::MenuItem. If the cast fails or there is no tool, it returns without doing anything. Otherwise tag -1 means "All Items" and clears the query, and any other item sets its represented query. The button's tooltip becomes "base tip: title" when there is a query and returns to tooltipForTag otherwise, so the active search shows on hover. Last, setCurrentToolWithTag(kSmartSelectTag) makes the tool current, since picking a search clearly means the user wants to use it. One edge case remains: if the "All Items" item did carry a non-null query, the tooltip branch would still show it while the tool's query is cleared. I expect that item's query to be null, but it is worth checking.

Other changes go with this. The header gains the QMenu forward declaration, the slot, a smartSelectMenu() accessor so tests can reach the menu, the private fill method, and the member. The source needs includes for SmartSearchTable, VXQSmartSelectTool, platform Menu/MenuItem, and QMenu.

The test should register the Smart Select tool and save a temporary smart search named "Mills", removed by a scope guard. Before each lookup it emits aboutToShow so the menu refills. It should check that "Mills" is listed and that "All Items" starts ticked. Triggering "Mills" should set the tool's query to that object, make the tool the controller's drawing tool, move the tick, and make the tooltip of button 44 end with "Mills". Triggering "All Items" should clear the query and remove "Mills" from the tooltip.